On Windows, Firefox profiles are only looked for under the AppData folders named in the registry. When that registry value is missing or empty, no Firefox profile is found, so Firefox is silently left uncleaned. When the registry does name the folder, it can reach the same profiles folder as another search location, spelled with different letter case, and then the same root or profile is listed and cleaned twice. Profiles should be found in the place Firefox itself uses on Windows, and each folder should count once however its letters are cased.

Today `FirefoxProfiles::find()` builds its list of roots from `shellFolder("AppData")` and `shellFolder("Local AppData")` plus "mozilla/firefox", and from the home and cache folders. If the registry lookup yields nothing, that root points at a folder with no profiles.ini and is skipped, so a Windows user ends up with no profiles at all. Duplicates are filtered twice. Roots are compared with `lexically_normal()`, and profiles are compared with a plain `f.folder == p.folder`. Both comparisons are case-sensitive, but Windows treats "Mozilla/Firefox" and "mozilla/firefox" as the same folder. So once more than one root can name the same place, the case-sensitive checks let it through twice.

I'll add a Windows-only root at the front of the list: `m_s.folders.configHome()` and `cacheHome()` joined with "Mozilla/Firefox", which is probably where Firefox itself asks for these folders. The registry-based root stays as a fallback. Because the new root comes first, its spelling is the one kept when both roots name the same folder. To make the duplicate checks match how Windows compares names, I'll add a small `spelling` helper. It normalizes the path and lowercases each `wchar_t` with `towlower` on Windows, and on other systems it only normalizes, so case still matters there. I'll use it for both `seenRoots` and the `found` check. I'm not asking the file system whether two paths are the same (for example with `fs::equivalent`), because that would go around the `m_s.files` layer that the rest of `find()` uses. The folders stored for each profile keep their original spelling; only the comparison is case-insensitive.

One limit: lowercasing one character at a time is not full Unicode case folding, though it covers ordinary folder names. Tests should check three things. With no registry value but profiles.ini under configHome, the profiles are found. With both spellings present, the root is read once and each profile appears once. On non-Windows, folders that differ only in case are still treated as different.